The two HTML table writers each read the same export settings into their own private copy of a flags structure. One writer is the classic table with TD attributes and style classes. The other is the inline-style table. Both structures list the same per-table flags: line width and colour, background, font colour and size, bold, underline, italic, strike, and horizontal and vertical alignment. Only their first field differs. The copies can drift when a setting is added or renamed. I want both writers to read these flags from one shared place, once per table, with no change to their HTML output.

Right now each writer file declares a local `Options` struct and a `currentOptions()` that fills it from `settings<char16_t>()`. They differ only in the first field. The classic writer stores `html5` from `htmlFiveMode()`. The inline-style writer stores `lines`, computed as `lineWidth || lineColour`. After that first field both read the same `_yn` flags through `flagIsOn`, in the same order. That repetition is the whole problem. A new flag, or a change to how one is read, has to go into two places, and nothing would catch a missed one.

I'll move one struct and one reader next to `readHtmlOptions`, since that header already deals with the HTML settings. The struct becomes `HtmlFlags` and the reader `currentHtmlFlags()`. The shape I pick is the classic writer's, with `html5` first. The derived `lines` field only makes sense to the inline writer, and it costs nothing to compute where it's used. Carrying `html5` in the inline writer is harmless even though it probably doesn't read it. Both files then include the new header and take `const HtmlFlags&` everywhere they used to take `const Options&`.

In the inline writer the signatures of `lineValue`, `addLines`, `cellStyle` and `writeCell` change. `WriteInlineStyleTable` calls `currentHtmlFlags()`. The one behavioural spot is the early return in `addLines`. It used to test `o.lines`, and now it tests `!o.lineWidth && !o.lineColour` directly. That is exactly the negation of the old `lineWidth || lineColour`, so line output is unchanged for all four flag combinations. I'll leave a short comment there saying a line shows when either flag is on, because the field that explained this goes away. `lineValue` still reads `o.lineColour` to choose between the formats with and without a colour, and that field keeps its name.

In the classic writer the change is mechanical: `writeCell` takes the new type and `WriteHtmlTable` calls the new reader. The field names there were already `html5`, `lineWidth` and the rest, so none of the member accesses change. `WriteHtmlTable` hands off to `WriteInlineStyleTable` when `inline_style_yn` is on, before it reads any flags. That order stays as it is.

I also need to check that the new reader sits where `settings<char16_t>()`, `flagIsOn` and `htmlFiveMode()` are declared or included. The options source file probably already pulls in the settings header, but `htmlFiveMode` may need an include. The two writer files still include `core/Settings.h`, because they read `s` directly for other things such as `table_posh`.

Tests should pin the output byte for byte against the current output for a few settings combinations. For the inline writer, each of the four line-width and line-colour combinations should show borders only when one of the two is on, and a colour only when `lineColour` is on. For the classic writer, one export in HTML5 mode and one without would show that `html5` still arrives through the shared reader. I'd also flip one font flag, such as strike, and check that both writers react to it.